Saving opening hours reads the settings file, changes it in memory and writes it back as separate steps. If the CLI, the GUI or the brightness code writes the same file at about the same moment, one writer can overwrite the other's keys. A failed save also only logs "cannot write <path>", which gives no cause. Opening-hours saves should read, change and write the file as one step and report why a save failed.

Today `Writeini` and `ValidateOpeningHours` call `IniDocument::load`, then `model.writeKeys`, then `saveScheduleSettings`. Nothing stops another process from saving between the load and the save, so its keys are lost. `saveScheduleSettings` probably does the same writability check as the brightness module's local `saveSettings`. I am switching every settings writer to the shared `updateIniFile` helper. It runs the load, the edit callback and the save together under the settings file's lock and returns an `IniUpdate` with `ok` and an `error` text. I could add a lock around `saveScheduleSettings`, but the load would still sit outside it, so the read-modify-write would not be atomic. The include of `ScheduleSettings.h` then goes. SpecialDays, the CLI's hours commands and the brightness chooser need the same change so they all share the lock.

The behaviour around the save stays the same. `Writeini` still returns false before touching the file when `applyTimeString` fails. `model` is still assigned before the write, so it holds the new hours even if the save fails. `ValidateOpeningHours` still fills `send` and sets `*saved` from the result, but now logs `written.error`. Tests should check that two writers changing different keys both keep their changes, and that a read-only settings file gives false or `*saved == false` with a useful message.